AppState is one flat bag of fields. It mixes what belongs to a player's saved data (race settings, lane choices, rival horses, results table) with what belongs only to the running session (the user name, play mode, spacing base). Nothing in the code marks which fields make up the saved player record. That makes it hard to reason about what a load or reset touches. The state should be split so that persisted player data and per-session data are clearly separate groups. The tests that exercise loading and sanitizing should keep checking the same behaviour against the new layout.

This file is a test. Its sentinel() builds an AppState and poisons a handful of player fields: Set_Kyori to 7, every Set_Q_Syu slot to 3, Set_Kankaku1 to -5, Own_Course to 9, the names to "sentinel", Etc_Speed to -1, and one Seiseki row's Kaisu to -77. The point is that a load which fails to overwrite them shows up. checkUsable() then asserts the invariants that sanitizeSettings is meant to guarantee. Set_Kyori must be one of 5, 10, 15 or 20. Question kind flags 1 through 12 and the three option flags must each be on or off. Set_Kankaku1 must lie in 200 to 800, and Set_Kankaku2 in 0 to 800. The lanes must form a course permutation. For rivals 1 through 3, speeds must be finite and within 0 to 40, and jump chances finite and within 0.1 to 1.0.

All of these read fields directly off AppState. Since AppState is being split into a player part and a session part, none of these accesses compile anymore. Dat_Default now writes s.player.* and reads s.session.UserNM and s.session.Kankaku_Base. The seed generator and the samePlayerFields helper already go through s.player. This test has to follow the same way.

I keep every check and every bound exactly as it is and only qualify each field with player. This is a structural split, not a behaviour change, so the test should keep pinning down the same rules. I could add local aliases or helper accessors to shorten the lines. A plain qualification is clearer, though, and it matches the other files, and it keeps the test showing which group each invariant belongs to. Every field this file touches is a player field, so the session group does not come up here.

There are a few edge cases to keep in mind. The sentinel deliberately uses out-of-range values, so it must still set those same values through the new path. Otherwise a load that leaves the player group untouched would slip through. Index 0 of the arrays stays outside the checks, because the loops start at 1.

Elsewhere, every other reader of these fields needs the same update. That includes the race code, the settings window, and high-score handling, where Own_NM now sits under player and Play_Mode under session. Those still need a look before this builds. Once it does, the existing tests passing unchanged is the evidence I want: the sanitized output satisfies the same invariants, and the sentinel values are all overwritten after a load.